The main window class has grown to hold the whole preview player tab itself: the player, the transport buttons, the tag grid and the tag clipboard. Split that tab out into its own page, owned by the window, so the form is smaller and the preview code lives in one place. Playing, stopping, tag editing and stopping a file's preview when it is renamed, moved or deleted must work as before.

In this file, ActOnFiles walks the results of a perform action. For every file that is not just copied, it calls Form.StopPreviewOf(r.FileName) before it changes the file's full name on a move or marks the file as gone. That call exists so the player lets go of a file that is about to move or disappear. Once the preview state leaves TMainForm for a page object, which the window reaches through a PreviewPage pointer, TMainForm no longer has StopPreviewOf. The call has to go through Form.PreviewPage->StopPreviewOf, and this file needs to include ui/player/PreviewPage.h, because a forward declaration in the form's header is not enough to call a member.

The ordering has to stay as it is. Copies skip the stop. For moves and deletes the stop still runs before SetFullName, so the player releases the old path. The other call sites, such as RenameFileMenuClick, OpenMenuClick and DupGridCellDblClick, switch in the same way, and the tests now reach the buttons and the tag grid through Window->PreviewPage. A test should check that moving or deleting the file that is currently playing stops its preview, and that a copy leaves it playing.